Today a search on a directory file that is not yet cached has to wait while the reader streams the whole table into memory, even when it only compares a few columns and then shows a handful of rows. The reader launcher should be able to ask for just some columns of every row, or just every column of chosen rows. That way a first search reads only what it needs and the full table can follow in the background.

The reader run header only knows a ReaderPart. The constructor takes mdbPath, tableName and an optional part, and the process gets only the path, the table and, when there is more than one part, a "k/n" argument. Stdin is the null device and the process opens read-only, so there is no way to say "only these columns" or "only these rows". Connection will compare columns first and read matching rows by place afterwards, so the reader has to carry both requests.

Rather than add more defaulted parameters, I'm wrapping everything into one ReaderRequest: the part, a QStringList of columns, and an optional vector of places. Then callers fill in only what they use, and the parallel-parts reader and the parts test each build a request. Columns go as repeated "--column" arguments. Places can be many, so they go over stdin after "--rows": a count, then each place as a u32 via reader_protocol::putU32, then the write channel closes. That needs a ReadWrite start, and stdin must not be pointed at the null device. If confinement fails I kill and return before writing. An empty places vector still means "--rows" with zero rows, which Connection uses to read only the columns. Tests should pin down column-only output, placed rows in ascending order, and the empty list.